Loading the SNP index and then cleaning it are two separate passes today. The whole file is read into the grid first, then every row is cleaned again. Any Location or Mutation that formatting lengthens has its text written to the end of the grid's store, and the old text is left behind unused. On large index files this costs time and memory.

I want one call that loads and cleans an index in a single pass. Its grid must be identical to what loading then cleaning gives. Its store must hold no unused text. It must fail exactly as the plain load fails.

Right now CleanIndex runs over a grid that LoadFromCSV has already filled. isNoteLine and isTitleLine read a row back from the grid through CellView. When a formatted Location or respaced Mutation is longer than its cell's text, the new text goes to the end of the store through AppendCharacters, and LongerTexts records its length. The original text stays in the store as dead space. The loader already parses the file in parts of kPart bytes, each on its own, so the natural place to clean is while each part's lines are being split, before they reach the store.

I will not keep patching in place with appended text, because that is exactly where the waste comes from. Instead, each part cleans its own lines as it lays them out. The cleaning helpers will take a line's field views rather than a grid row. That is why isNoteLine and isTitleLine change to take a pointer to fields. A part has to size its text before writing it, and kMostGrowth bounds how much one row can grow. That bound is a Location range of two 15-digit numbers with separators, plus two more characters for a respaced Mutation. With that bound known, part texts can follow one another in the store with no gaps.

The trouble spots are at part boundaries and at the top of the file. Note and title lines are only recognised among the leading lines, and a leading line may end in a later part than the one it starts in. I want a case where the first line is longer than two whole parts and ends in a bare CR. A title that is really the first SNP must be handled the same way both routes handle it. Other cases are blank or whitespace-only haplogroups, very wide or very short lines, quoted fields with doubled quotes, vertical tabs inside cells, and both CR LF and LF line breaks. The German number format and word wrap change how a Location is formatted, so the bundled index should run under both settings.

Failure behaviour has to match the load. An empty file or a missing file should throw KelvError and leave an existing grid untouched. A grid that already holds rows cannot take the one-pass layout. In that case the call should probably load and then clean in two steps, so text beyond a line's fields, such as a leftover cell at column 5, survives just as it would today.

The main test runs both routes on the same fixture and requires them to agree. It checks that Store().wasted() is zero, and that the row and column counts match. It compares a full snapshot when there are at most eight columns, and in every case compares every cell in the first eight columns. To keep the failure messages readable, it only calls QCOMPARE on Cells where the CellViews differ. For multi-part inputs I will add a seeded generator that writes lines shaped like the benchmark files. These have positions, occasional ranges, quoted alternate names, rs numbers, odd mutations and blank haplogroups, and they run to a few MB so several parts are crossed.

The test file also needs the fixture helpers (readBytes, writeFixture), KelvError, and QRandomGenerator. The loader and cleaner will be reworked together. The loader's own tests get matching helpers for whole-text parsing and part-boundary padding, but those tests are separate work.